The printing helper's default "IMPRESION ENVIADA A " confirmation text is written inline in its header, apart from the program's other window messages. Scattered literals like this drift out of sync and are hard to review or reword. The sentence the user sees should stay the same, but it should come from the shared set of window texts.

In this header, EnviarAImpresora takes a trailing parameter `enviada` whose default is the literal "IMPRESION ENVIADA A ". The printer name is appended to it for the confirmation. Callers can override it. The report viewer does this to build "IMPRESION DE '...' ENVIADA A ". The default itself, though, lives in the declaration, away from the other message strings. The implementation also has the " IMPRIMIR" and " OK" titles, the no-printer question and the send-failure text written inline. I am moving all of these into the UI texts header, with functions where a value is spliced in.

I am defining the default as a named constant in that texts header, not a plain literal. That way the header can use it as a default argument, so this header has to include the texts header. Keeping it a default argument leaves existing call sites untouched. The text must match byte for byte, including the trailing space before the printer name. A test should check that the default confirmation still reads "IMPRESION ENVIADA A " followed by the uppercased printer name. A second test should check that an override passed by a caller still wins over the default.